The social sharing client can register platforms and store account tokens, but it cannot ask a platform to log the user in. The community login gate now needs social login for Weibo, QQ and WeChat from its login screens. It needs the platform's answer: whether the user authorised, the platform token, and profile details such as screen name, avatar and gender. This machine has no platform apps installed, so login must be driveable from tests. An unregistered platform or a missing login path must fail cleanly rather than hang.

Today the service keeps an app key, a list of registrations and a map of account tokens by platform name, all under one mutex. set_account_token and account_token work with platform names as strings, and reset clears everything. There is no login entry point and no type for what a platform answers. The login screens name platforms "sina", "qq" and "wxsession", and nothing maps those names to the SocialPlatform enum or checks them against the registered platforms.

I'll add a response struct holding the code, an optional token and a JSON object for the user data. I'm adding nlohmann/json because the platform data is loosely keyed, and WeChat adds "unionid". The actual authorisation is an injectable std::function that receives the platform name and a reply. That fits because no real platform SDK can run here, so the app installs none and tests install one. A hard-wired SDK call or a virtual subclass would make testing harder. login copies the authoriser out under the lock and calls it without holding the lock, so an authoriser that calls back into the service does not deadlock. On code 200 with a token it stores the token through set_account_token. It always delivers the reply through main_async, so the reply never runs before login returns, even when the authoriser answers synchronously. With no authoriser, or with a name that is unknown or unregistered, login answers 503 with no token through the same path. reset must also clear the authoriser.

Tests should cover these cases. A 200 answer stores the token and passes the data through. A non-200 answer stores nothing. An unregistered platform and a missing authoriser each give 503. The reply arrives only after the call returns. After reset, login is back to 503.